In the batch adjustment form, a condition value that is not a number, such as "abc", is accepted into the condition list. At run time it reads as 0, so far more employees match than intended and get changed. Non-numeric values should be refused with a clear prompt, and nothing should be added or written.

Today addCondition checks only that a query item is chosen. It then stores whatever text is in txtValue, and runBatch compares each row against that text. Text that does not parse as a number ends up read as zero, so a condition like "合计 >= abc" quietly becomes ">= 0" and matches almost everyone. The fix belongs in the shared monthly logic rather than only in the form. The add step should refuse the value with kConditionNotNumber and put focus on txtValue. runBatch should repeat the same check on every condition before it loads any rows, because a condition list can be built without going through addCondition.

The form test needs to pin down the user-visible side. It fills in the query item, operator and join, types "abc", and clicks cmdAdd. The prompt should read "调整条件的值必须是数字。" and the list should stay at zero rows. Then it types "5000", adds again, and the row should appear as before. The unit tests can cover the edge cases: "1e3", "--1" and "." are refused, while forms like ".5" and "5." are accepted.